Each platform-facing class keeps its system handle in its own way. OutputFile uses an intptr_t with -1 meaning closed, while the lock classes squeeze Windows HANDLEs into an int through casts defined in each file. Every class should hold a handle the same way, so that empty-versus-open has one meaning everywhere.

Today OutputFile stores its handle as std::intptr_t handle_ = -1, and is_open() tests handle_ != -1. Its Windows side reinterpret_casts to HANDLE through a local AsHandle, and back with a reinterpret_cast written inline. FileLock and InstanceLock instead keep int fd_ = -1 and test fd_ >= 0. Their Windows files carry their own AsHandle/AsFd pairs, relying on kernel handles fitting in 32 bits. So the conversions and the meaning of "empty" are duplicated per file.

I'm moving the header to the shared NativeHandle from platform/native_handle.h. is_open() becomes handle_.valid(), and the Windows code converts through win32::ToHandle/FromHandle. Close() resets by assigning a default NativeHandle instead of -1. The POSIX implementation of OutputFile probably still reads handle_ as an integer fd and needs the same conversion, which I still have to check. A test should pin down that a default OutputFile is not open, that a successful CreateNew or OpenToContinue opens it, and that Close() returns it to not open.